The HTTP session code calls libcurl's functions directly, which ties it to a curl linked at build time. That makes it hard to load curl at runtime or to substitute it in tests. Every curl call in the session and its queue driver should go through one curl handle that is passed in. Behaviour stays the same, but where curl comes from becomes swappable.

Today CurlQueueDriver::attach installs its socket and timer callbacks with the global curl_multi_setopt, and its header includes curl/curl.h directly. SessionCore does the same: curl_multi_init, curl_multi_setopt, curl_multi_wakeup and curl_multi_perform are plain calls, and isSupportedURL uses curl_url and its relatives. Global initialisation is done through initializeCurlOnce with a std::call_once. The session is moving to a CurlLibrary object, and the driver has to follow, because it registers its own callbacks on the multi handle. If it kept calling the global function, it would bypass whatever library the session was given.

I pass the library into the constructor as a const reference and keep it as a curl_ member, the way SessionCore already stores its own reference. The alternative is a process-wide global accessor. I decide against it because it would bring back the hidden dependency that injection is meant to remove. Holding a reference means the library has to outlive the driver. The driver is owned by SessionCore, which holds the same reference, so that probably holds, but the owner of the library still needs checking. The header now includes platform/CurlLibrary.h instead of curl/curl.h. That assumes it still exposes CURLM and curl_socket_t, which I still need to confirm. Any other code that constructs CurlQueueDriver needs the new argument. A test should use a fake CurlLibrary and check that attach sets the socket function, socket data, timer function and timer data through it.